The server keeps queued transaction records in a plain spill file until they reach their daily file. It cannot tell whether a poll reply's events were already stored. After a crash or restart, a controller cannot be resumed from the sequence number the store had reached, and a write cut off partway is not noticed.

We want the store queue backed by a proper journal. Each controller should be asked first for the sequence the store last kept. A partial final write should be dropped and reported. Feed clients should be able to ask to resume from the daily files.

Sites upgrading with records still in the old spill file must not lose them, and must not have them written twice.

Right now the core holds a model::FileRecordSpill named "StoreQueue.spl" and passes it to the TransStoreQueue. That file has no notion of which poll batch a record came from. Nothing lets the comm layer learn where each unit left off. I plan to replace the member with a store::TStoreJournal under a new file name, "StoreQueue.jnl". I'm choosing a new name over rewriting in place because the old and new formats differ. A fresh file avoids misreading old bytes as journal entries. It also leaves the old file where the migration can find it. I'll keep the old name as OldSpillFileName so the tests can refer to it.

At start I'll add a takeOverOldSpill step. It runs only if the old file exists, the journal is open and the journal is empty. Removing the old file afterwards keeps a second start from importing the same records again. It reads every record from the old spill and appends them as a single group. It carries the spill's mark over through setMark. Only after both steps succeed does it delete the old file, so a failure leaves the records in place for the next start.

Next, a QueuePollJournal wraps the queue and is handed to TCommSys, along with the resume sequences taken from the journal's notes. This happens only when the journal is open. The core also gains a TFeedHistory member for the feed's resume requests. Separately, the transaction store must sync the daily file and its folder before the queue releases records. Otherwise the journal could drop records whose rows are not yet on disk.

Tests need to change too. Checks that the spill is empty should open the journal and look at its size() rather than the raw file size. The expected file in the owner-only check becomes "StoreQueue.jnl". A new test seeds three records in an old spill and starts the core twice. It then checks that the old file is gone and each card appears exactly once in the daily rows.